Two sync-round cases need to work and be pinned down by tests. When a recording was half downloaded and the pen now serves it only under a later alternative name, the next round should pick up from the saved byte offset under that name rather than failing or starting over. When a recording has no name short enough for the pen's 24-byte request limit, the round should send no request at all and report plainly that the name is too long, both in the log and in the per-recording error.

The engine already copes with names: ANameTooLongToRequestIsFetchedUnderAShorterOne shows it tries the pen's other names for a file until one works. It can also resume, using a partial file and a size file saved by an earlier round; PartialSavedForAnotherSizeIsDropped covers a size that no longer matches. What I need to check is how these two meet. A resume has to carry its offset across every fallback name. If the offset is tied to the first name, or lost when the engine moves to the next one, the later name gets asked from zero, or the file counts as a failure. I'll make the starting offset come from the partial and apply it to each attempt in order. I'll write the test against a partial of 1000 bytes for a declared size of 4000 and a file known as "R" with "R.wav" as another name. The requests should be "R.opus" at 1000 and then "R.wav" at 1000. The raw result must equal the full content, and no download failure may be recorded.

The second case is a file none of whose names fit the request. The listing cuts a four-byte emoji to three bytes, which decode to three replacement characters. That makes the listed name 26 bytes, over the 24-byte limit, and the other names are longer still. Here the engine should send nothing rather than a name the pen would refuse. The reason text should be "文件名超过 24B: " followed by the listed name.

The test checks three things. No import request is made. The log has exactly one "下载失败 <name>：<reason> " line. The engine's errors entry for that name reads "下载失败：" plus the reason. Logging it once matters, so a retry inside the same round doesn't repeat the line.